When a test or scripted drive taps the same key twice in quick succession, for example a second F10 screenshot right after the first, the second press can arrive while the key is still held down from the first tap. The game then loses it. A tap of a key that is still held should always register as a fresh press, so that back-to-back taps work without each caller having to wait.

Today the screenshot helper in this test file works around the problem itself. After it copies the picture and prints its name, it runs `game_.frame()` until `inp_queue_pending()` is zero. That drains the F10 release so that a later tap finds the key up. The workaround sits in only one caller. It also runs every pending event, not only the release, and any other tap of a still-held key keeps the bug. The root cause is in `tap_key`: it queues the press at 0 and the release at 0.1, relative to now. A second tap within that window presses a key that is already down.

I'll fix `tap_key` instead. It will parse the script, ask the queue when the last queued release of that code is due through a new query, and shift the new events past that release plus one frame (`host_settings().frame_seconds`). That way the game sees the key up and then down. With that in place, the drain loop here and the `input_queue.h` include become unnecessary. The header comments for `tap` and `tap_key` should say this. A test should pin down that two immediate F10 taps produce two screenshots.